The media player window and the video edit dialog each drive the playback engine through its raw C calls. Each one repeats the same chores: null-checking the handle, turning paths into UTF-8, reading 0/1 returns as booleans, closing before releasing, and checking for the end of playback on every timer tick. The two copies have already drifted apart in style and are easy to get wrong. I want both windows to go through one shared Qt-side player object. The end of playback and the current position should reach them as notifications. What users see and hear must not change.

Today PlayerWidget holds a raw m_player handle. Init calls Player_Create(27) and sets the volume. Almost every slot starts with a `!m_player` guard and then calls Player_* directly. The destructor closes and releases only when the handle is non-null. PlayVideoFile builds a QByteArray from the file name just to call Player_Open. Return values are read as ints, as in `Player_HasVideo(m_player) != 0`. UpdateTime does two jobs on each tick. It asks Player_IsCompleted and, if playback has ended, sets m_playState to 3 and calls resetAfterPlay(3, true). Otherwise it reads the play time and, past 1000 ms, shows it. QVideoEditDlg does the same things with its own copies of these calls.

I plan to put the handle inside one QObject wrapper owned by the widget, with bool-returning methods and QString paths. Both windows will then read alike. The UTF-8 conversion, the int-to-bool reading and the create/close/release order each live in a single place. I could keep the raw calls and only add small helpers inside each window. That would leave two copies to keep in step, so I prefer one wrapper. The edit dialog still hands the raw handle to code that needs it, so the wrapper has to expose it.

For the tick, UpdateTime becomes a bare `poll()`. Its answer comes back as one of two signals. `ended` goes to a new playbackEnded slot, which does what the completed branch used to do. `position` goes to showPosition, which keeps the `time < 1000` early return and then calls showTime. This only matches the old behaviour if poll emits exactly one of the two per call, and does so synchronously. A queued or doubled emission could reset the controls and then redraw a stale time. I need to confirm the wrapper's poll does that. The two connects go into InitConnect next to the timer connects. m_engine is made in Init, so Init has to run before InitConnect, which is probably already the order but needs a check.

There are edge cases around lifetime. The old guards checked whether the pointer was null. The new ones ask `isCreated()`, which only works because m_engine itself always exists after Init. The destructor now calls `m_engine->release()` with no guard, so release must tolerate a player that was never created or was already closed. If the destructor could ever run without Init having run, m_engine would be unset, so I want to look at how construction reaches Init. closeEvent and OnBtnClose already called Player_Close without a guard, and they keep calling close() unguarded, so close() must also be harmless on an unopened player. The engine is a child of the widget, but release() runs in the destructor body, before Qt deletes children. The timers are deleted just before it, so no tick can reach a released player.

The rest of the widget maps one call to one call. Seek, play time, duration and video size go through the wrapper. The frame handler plus VideoFrameLoops becomes setFrameView(m_videoWidget). Player_EnableVideoCropBorder(…, 0) becomes setCropBorder(false). ResizeWIndow and ResizeVideoWindow read width and height through the wrapper. The edit dialog moves the same way: it keeps its trim-end check in UpdateTime before polling and routes `position` to its showTick. It creates the engine before setupUi, because its tabs touch the preview early.

Tests should pin down the wrapper's poll contract: `ended` only once the player reports completion, and otherwise `position` carrying the play time. They should also check that isCreated is false before create and after release, that release and close are safe when repeated or run before open, and that open accepts non-ASCII paths. At the widget level, an `ended` emission should leave m_playState at 3, and a `position` emission under 1000 ms should leave the progress bar and time label as they were.